The engine-input scaling test feeds generated binary data through each stream loader, but the component prefab list is not among them. Add it so that loading a large generated set of prefabs and round-tripping it through text is exercised at scale like the other lists.

The scaling test keeps a table of named inputs. Each entry pairs a generator source with a lambda that loads the bytes from a TMemoryStream and checks the result. The property list entry loads, asserts the count is a multiple of 14, and then rebuilds a second list from ToString and compares counts. Component prefabs have their own list type with LoadFromStream, ToString and FromString, and script components are now built on the prefab type, so I want the prefab list covered here too.

I'll include VEComponentPrefab.h and add a "component prefab list" entry that reads FromGenerator("prefabs", "bin"). It follows the property list pattern exactly: load, assert Count() % 20 == 0, round-trip through text, compare counts. The 20 has to match how many prefabs the generator writes per unit. That needs a check on the generator side, and a "prefabs" generator output has to exist.